Today's message counts cover delivered, saved, deferred and parked, but not bounces that come back in delivery reports. A bounce counts as a real failure. Operators want the number of today's bounces in the metrics output next to the other counters, so a spike in bounces shows up where they already watch.

Right now `metrics_text` takes the day's counts `t` from the report. It writes them as `velarion_today_messages` with an `outcome` label for delivered, saved, deferred and parked, and then writes `velarion_transport_held`. The day counter now keeps a bounced tally. It is parsed from a `respinti` line, added up in `operator+=`, and bumped through `Counted::bounced` when a report is read, so the value is already in `t.bounced`. What is missing is a line that exports it. I could add "bounced" as a fifth label on the existing series, but I want a separate series, `velarion_bounced_total`, described as the count of recipients' bounces read today from delivery reports. The other outcomes count messages. This one counts recipient bounces found in reports, so putting it under the same label would invite summing things that don't add up.

It goes before the held gauge and uses the same `metric` helper for its HELP/TYPE header. I'm declaring it a counter, though it probably resets each day like the others, and that is worth a second look. A counts file written before this change has no `respinti` line, so `t.bounced` stays 0 as long as `DayCounts` starts it at zero, which I should confirm. A test should check the exact output line for a known bounced value, and that an older counts file gives 0.